Screen reader users can now pin colours, but the colour swatch never tells them whether the colour it shows is pinned. Pinning or unpinning the current colour changes nothing that gets announced, so they hear nothing at all. The swatch's description should say whether the shown colour is pinned, next to its name and its contrast with the previous colour. A pin or unpin should be announced as a change of that description even when the colour, previous colour and copy form stay the same. Comparing and saving the remembered texts should also never go past their buffers.

Today announceShownColor remembers the last announced colour, previous colour, copy form, template, name and contrast. It returns early when the copy is unchanged and the previous colour is the same. Pinning touches none of these, so the early return swallows the change and the swatch's EVENT_OBJECT_DESCRIPTIONCHANGE never fires. I'll keep a static toldPinned next to the other remembered values and get the current state with isPinned(shown) from core/history.h. A change in it has to get past the early return, and it must also count in the condition that raises the description event. The description text itself is probably built somewhere else and still needs a look, so that it really says "pinned".

A pin toggle should raise only the description event. The channel values and hex value are guarded by their own comparisons, and the swatch's value event is guarded by copyChanged, so none of them fire for a pin alone. That is right, because the copied text does not depend on the pin. toldPinned starts false. On the first paint toldForm is -1, so copyChanged forces the first call through anyway, and a colour that starts out pinned gets its description announced.

While I'm here I'll make the remembered strings bounded. lstrcmpA does a locale-aware comparison, and a byte comparison is what "changed" means here, so I'll use strncmp limited to sizeof the remembered buffer. That size is copyTemplateMax + 1 for the template, so a template of full length is still compared up to its terminator. The copies become lstrcpynA with the destination's size. The template dialog and the settings loader are moving to lstrcpynA as well, so the code stays consistent.

Tests should check these cases. Pinning the shown colour sends one description change for the swatch and no value changes. Unpinning does the same. A second call with nothing changed sends nothing. Changing only the template under the custom form still sends a value change for the swatch.